Checking a large manifest before parsing takes longer than it should. Most of a manifest is one long base64 payload string. The validity check walks that string only eight bytes at a time, and before it starts it asks the JUCE String for its byte count, which costs more than the check itself. The property-list reader also pays for that byte count before its UTF-8 validation. I want both checks to run noticeably faster on big documents. They must accept and reject exactly the same texts as they do now, including short strings and every kind of tail.

In `DocumentGuard::jsonPasses`, while the scanner is inside a quoted string and not after a backslash, it copies eight bytes into a `std::uint64_t`. It then uses the `hasZeroByte` bit trick to test whether any byte is a quote of either kind, a backslash, zero, or has its top bit set. The per-byte code after that loop handles the byte that stops the run and anything shorter than a block. The end pointer comes from `text.getNumBytesAsUTF8()`, and JUCE computes that by walking the characters. On a long payload that walk costs more than the scan itself. `parsePropertyList` calls `isValidUtf8` with the same count, so it pays the same cost.

For the length, `std::strlen` on `toRawUTF8()` gives the same number for a null-terminated UTF-8 buffer, and it is far cheaper. For the scan, I'll move to sixteen-byte blocks using the GCC/Clang vector extension instead of widening the bit trick. Five lane-wise comparisons OR'd together state the condition directly. The compiler lowers them to SSE2 on x86-64 and NEON on arm64. I then fold the sixteen-byte mask into two 64-bit halves and test them for non-zero. Writing separate intrinsics for each platform would mean two code paths for one predicate. I should still confirm that every toolchain the project builds with accepts `__attribute__ ((vector_size))`.

`Byte` has to be unsigned, or the `> 0x7f` test is meaningless. The existing `>= 0xc2` comparisons suggest it already is, but I'll check. The inner loop reads sixteen bytes only when `end - p >= 16`, so it never reads past the terminator. Everything the block loop doesn't consume falls through to the per-byte handling as before. `memcpy` into and out of the vector keeps the loads free of alignment and aliasing problems.

Tests should place each special byte at every position inside a sixteen-byte block. They should cover strings whose lengths leave tails from zero to fifteen bytes, and two-byte accented sequences that straddle a block boundary. They should also cover unterminated strings ending exactly on a boundary. For a corpus of valid and invalid manifests and property lists, the results should match the current code exactly.